The new backup and restore commands need to save the tip configuration (code-168 reply) so that restoring it sends the instrument the same values it reported. Today the reply is only turned into rounded display texts, so the tip values and every angle would come back changed. The goal is to let a backup read the reply as exact texts that upload to the same bytes, while the normal panel display stays as it is now.

Right now ApplyTipConfigReply rejects replies of 16 bytes or fewer. It reads the angle count into Tip3 and refuses a reply shorter than kTipConfigHeaderSize plus four bytes per announced angle. It then fills Tip1, Tip2, Tip9 and Tip10 with FormatFixed at widths 6 and 2, 1, 0 and 1 decimals, and clears and refills TipL with each angle at 0 decimals. Those decimals are meant for display. An angle or a Tip9 value with a fractional part loses it, so a configuration file built from these texts and uploaded again would not reproduce what the instrument holds.

I want the caller to choose the kind of text through a ReplyTexts argument. Every float field then goes through ReplyNumberText with the same precision and decimals it uses today, which probably keeps the shown form unchanged and gives the shortest round-tripping text in exact mode. The blower and user-corrections replies are getting the same treatment. I prefer that to a separate "whole" function like the one the calibration constants get, because here the set of fields is identical and only the formatting differs. In the header the parameter defaults to ReplyTexts::kShown, and the header has to include ReplyTexts.h. Existing display callers therefore still compile and keep their output. The backup code still needs to pass the exact mode.

The length checks, the clearing of TipL and the integer Tip3 do not change, so a short reply still yields kTooShort. A test should build a reply with fractional tip values and angles, apply it in exact mode, rebuild the payload with BuildTipConfigPayload and compare the floats byte for byte. It should also check that the default mode gives the same texts as before.